The margin kernels (continuous and discrete) mishandle crossings that fall close to either end of the frequency sweep: next to z = 1 / w = 0 and next to z = -1 / w = Inf. Such a crossing can come out at a negative angle, beyond pi, at the wrong place, or not at all. A gain margin that lies exactly at z = 1 can also be reported a rounding away from it. A loop whose coefficients include NaN or Inf gets no defined answer either. It should report NaN in every output, with result 1, and the margins function should show those NaNs rather than treating them as "no crossover".

The discrete kernel sweeps the unit circle in steps of pi/200. The current sweep has 203 points, reaching 1.01*pi. Each crossing is bisected on [theta - kStep, theta] for 64 steps. This causes three problems. First, a crossing can be placed past pi, although the lower half of the circle only mirrors the upper one. Second, the first interval can probably reach below z = 1, giving a negative angle. Third, 64 halvings are enough near 1, but not for a crossing near 0, where doubles are far denser. Such a crossing stops far short of full precision, or is missed. At z = 1 and z = -1 themselves L is real, so which side of the real axis it sits on cannot be read there.

In the kernel, I limit the sweep to exactly 0 .. pi with 201 points. I also read the side of the real axis just inside each end, at kAboveZero and kBelowPi, each kStep/1024 from the end. realAtMinusOne already did the second of these inline. Bisect changes to take an explicit [lo, hi]. That lets the first interval start at 0 and the last end at pi instead of being derived from theta. kBisectionSteps goes to 1100, enough halvings of any interval in [0, pi] down to the smallest doubles. The loop already stops once the midpoint equals an end, so the larger bound costs nothing for ordinary crossings.

I considered just widening the step near the ends, or clamping results into [0, pi]. Clamping would hide a lost crossing rather than find it. A fixed finer first step still fails for a crossing at 1e-10 rad. Reading the real-axis side just inside each end handles both ends the same way. For the continuous kernel, the time scale is already taken out by 2^e. That should make 1.001/(s/a+1)^3 behave identically at a = 2^-300 and 2^300, and the test checks this.

For non-finite coefficients, I want every output NaN with result 1, in both kernels and wherever the NaN sits. The header comment changes to say so. The margins function decides whether to show a phase margin with pm < kPhaseMarginShown. That test is false for NaN, so I turn it into !(pm >= kPhaseMarginShown), and an unknown margin is then shown as NaN. Its header comment gets the same note.

The tests use closed forms wherever one exists:
- a third-order lag, with its crossover below the first sweep step;
- (a s + 0.5)/(s + 1) with a just above 1, which crosses just below z = -1;
- k/(z - 0.5) and its mirror -k/(z + 0.5), one near 0 and one near pi;
- the discrete integrator k/(z - 1) at k = 1e-3 and 1e-10, where the gain margin starts at -Inf;
- k/(s(s + 1)) with a slow crossover;
- a second-order loop, and its s -> 1/s reflection, chosen so Routh's test puts a real-axis crossing just below z = -1 and just above z = 1, where the low-frequency case expects wgm0 = Inf;
- 1/(s^3+2s^2+3s+2) and 0.3/(z^2-0.5z+0.2), whose lower gain margins (-2 and -7/3) occur at angle 0 exactly.

Checks are relative: 1e-9 on the margins and on the crossover frequency wpm, 1e-7 on the gain-margin frequencies. Infinite or zero expectations must match exactly, and NaN expectations are skipped.

A separate test feeds NaN or Inf into the numerator or denominator, in both continuous and discrete loops. Each case expects result 1 and NaN in all six outputs. I include <complex> and numtest::Cplx so the expected phase margins can be computed directly from L.